The JSON writer copies all its output twice: first into a fixed 16 KB buffer, then into the result String. Large documents should be written straight into the String's own buffer instead. The String must stay whole and correctly NUL-terminated, and a value that fails partway should leave it as it was.

Today the Sink in the JSON writer fills a 16384-byte stack buffer and hands it to String::appendBytes whenever it fills. Most bytes are copied twice, and long runs bypass the buffer in a separate path. I want the Sink to write straight into the String's buffer. String only offers whole-text operations like _splice, _reserve and clear, so I need two narrow hooks. _appendRoom(n) grows the buffer through _reserve(length_ + n) and returns a pointer just past the text. It refuses with null when length_ + n, computed in 64 bits, would reach 0xFFFFFFFF, because capacity plus the NUL must still fit. _setByteLength(n) sets length_ and writes the NUL at n. It does nothing when there is no buffer or n exceeds capacity_.

The Sink keeps raw pointers, so it must call attach again after every growth. It must also call flush before any code appends to the String directly. Writing a String into itself is a hazard when its buffer moves, and that still needs a look in the escaping path. Tests should cover appending to a String that already has text, and confirm that the cString length matches after writing. They should also check that a failed write still leaves a whole String holding the earlier text, and that self-writes and escapes survive many rounds of growth.